This benchmark program defines its own median helper. Other benchmarks probably do the same, so they may disagree on what "median" means, for example with even-sized samples. The timing summaries should come from one shared statistics helper so results line up across benchmarks.

Right now this benchmark has a local `median(std::vector<double>)` in its anonymous namespace. It takes the vector by value, sorts it and returns `v[v.size() / 2]`. For an even count that is the upper of the two middle values, not their mean. An empty vector is indexed at zero, which is undefined. Other benchmark drivers probably carry near-copies of this, and any fix to those semantics would have to be made in each place. I want the benchmarks to share one implementation in `kelvarn::bench`, pulled in from a common header.

I'll delete the local helper, include the shared stats header, and add a `using kelvarn::bench::median;` declaration so existing call sites stay unchanged. I'm not adding a qualified name at every call. The shared function has to accept a `std::vector<double>` and return a double. I still need to check whether it averages the two middle values for even sizes and how it treats empty input. If it differs from the old upper-middle pick, reported numbers will shift slightly. A small test should pin odd, even and single-element cases. The build also needs this target linked against wherever the shared helper lives.